The evaluation misjudges a guard who comes back to a checkpoint the run has already recorded. A second touch of the same point, such as C touched twice at the end or B touched twice mid-route, is flagged as a point reached out of order. It should count as a repeat visit instead. Routes whose type is outside 0 to 4, including an unset type, still get touches recorded as if they had a time window, when they should record nothing. The reference walk in the tests has to follow both rules. The test suite also needs coverage for logger stamps around daylight-saving changes and for a minimum following time that is larger than the maximum.

The test file carries its own literal walk of the logs, `literalWalk`. It judges touches newest first against the plan. The engine's result probably has to match it, at least in the random-plan contract test. Right now, when a touch lands on the run's expected point, it takes the word from `checkNextPoint` as it stands. If the route type is not 4, it records the hit. In the best-match branch, types 0 and 1 get the skipped bit (0x02000000) whenever `bP > prev`, and every other type except 4 gets a plain record. So there are two problems. A point the run already holds gets the skipped bit when it is touched again, and a route of type 9 or -1 records touches as though it were a judged type.

The engine is getting the same two rules. The new `hasOwnTouch` on the tmp state says whether the point already has a touch of the run's own. It returns false for type 4 and for a point out of range. It also returns false when the status carries the other-code bit, probably meaning the stored touch came from a foreign code. The engine adds an `isJudged` check for types 0 to 4. Because the reference walk exists to agree with the engine, I mirror both rules here. When `hasOwnTouch(cP)` holds, I clear 0x02000000 from `next`. In the type-0/1 best branch, I set the skipped bit only if `bP > prev` and the point has no own touch yet. The non-4 record in the expected-point path runs only for types 0 to 3; type 4 already takes its own path just below. In the best branch, the catch-all `else if (type != 4)` becomes an explicit check for types 2 and 3.

Another option is to keep the skipped bit and filter it out when the report rows are built. But the bit feeds the comparison `best < next`, so clearing it where `next` is computed keeps the ranking consistent with the engine. Clearing it later would not. Checking the type range at each recording site is simpler than turning odd types away up front, because the walk still has to see their touches so they do not match elsewhere.

The edge cases need care. Touching C twice at the end, even with the first touch late, should give only the normal rows. The same goes for touching B twice. A missed point followed by a repeated C should still report the miss, and the second C must not add an order error. An early touch of C before B, followed by B and C in order, counts as a repeat of the C the run holds. Going back to B after C is the case that stays an error. Reading newest first, the later point is found out of order, and the return to B is the repeat. For an odd route type, whether 9 or -1, touching B should add only the foreign-code row and record nothing for route X.

I also want two data-driven checks on edges that are not covered yet. One is a following time whose minimum is 60 and maximum is 30. A 40-minute gap there should be reported as too short only. The other is logger stamps around the 2024 clock changes, with the base on 30 or 31 March or on 27 October. These stamps fall in the skipped spring hour and the repeated autumn hour, and every stamp should be judged at its wall-clock minute. With tolerance 0, C one minute late must be reported as late.

The new test rows use fixed row kinds and payload words. The comparison against the engine should show if the literal walk and the engine drift apart again. `clockChangeStamps` needs its `_data` slot and its declaration next to the other slots.